The page-store layer still depends on score code. Its headers include score folder and page code, and deleting a page entry reaches into the score window, scan window and current-page state. That makes the page store impossible to build or test apart from the score. The page store should stand on its own, with the score-aware pieces living in a document layer above it.

Today the folder helpers live in score/score_folders.h. That file pulls in score_state.h even though the page files only need paths. DeletePageEntry in the pages layer both removes the entry and ends the current page: it lays out the output window, invalidates score views, releases image areas and closes the scan window. So I'm splitting these apart. The folder helpers become pages/page_folders.h without the score_state dependency. The pages layer keeps a RemovePageEntry that only removes the entry with its files and closes the gap, and returns true when the removed entry was current; CurrentPageEntry keeps naming it so the caller can end it. DeletePageEntry moves up into document/page_lifecycle, and only when the removed entry was current does it do the score-side cleanup and reset CurrentPageEntry to -1. An invalid index returns before RemovePageEntry is called. I move the files that combine pages and score (lifecycle, list model, reading and open queues, backup, score file, score pages, package) under document/.

For this test file, only the include paths change. It also needs document/score_page_files.h, probably because some score-aware page-file helpers end up there. The other tests and sources need the same include updates. Tests should pin down three things about RemovePageEntry. It returns true and leaves CurrentPageEntry pointing at the entry when the current one is removed. It returns false otherwise. And DeletePageEntry still clears the current entry afterwards.